The header comment for the host-list parser is unclear about an empty text. It says the result "does not resolve" and "as a lone host always was", which reads like history and leaves open whether the parser rejects the input. Callers need to know that an empty text parses as one entry with an empty name. That entry then fails only where names are resolved, like any name that does not resolve. The comment should say this plainly.

The header comment describes the list syntax: name, name:port, [IPv6]:port, a bare IPv6 address without a port, and blanks around an entry being ignored. The sentence on empty input says an empty text is one entry with an empty name "(which does not resolve), as a lone host always was". The parenthesis hides where the failure happens. The tail refers to past behaviour that a reader of this header cannot check. Because this is pure text work and nothing is resolved here, the point worth stating is that the parser does not treat empty text as malformed. The failure belongs to whoever resolves names later.

I am only rewording comments, so behaviour stays the same. The long line is also rewrapped. In the same pass, the GetLastErrorMsg comment in the global header gets a similar clarification, replacing the vague "so far always". If there is a parser test, it should pin that empty text yields exactly one entry with an empty name, the call's port, and no parse error.